When the picture viewer opens a folder that holds no picture it can show, every step fails with a box that says "没有可以浏览的图片。". A slideshow or auto play then brings that box back at every tick. Stepping should just say so in a note that goes away by itself, and the timed steps should end on their own.

Today showShowableEntry throws a PlatformError with "没有可以浏览的图片。" whenever FileListBox1 is empty, so the handler fails and a box appears. Timer3Timer and Timer4Timer both go through loadNextTimedPicture, so with an empty list every tick raises the same box again. A held key does the same. In stepPicture the preview for Form42 also reads FileListBox1->item(ViewerIndex), which has to be guarded when the list is empty. So the fix is a note through services().showNote followed by a return, rather than a throw. Catching the error in the timers would leave key presses still raising boxes.

Turning the throw into a note still leaves the timers noting at every tick. So loadNextTimedPicture checks for an empty list in viewer mode. It calls StopAutoPlay, and StopSlideshow(false) if N3 is checked, then shows the note once and returns false. The timers return early on false, so they skip the transition and Timer1 work. The test should start a slideshow and auto play on a folder holding only a text file. It should check that Timer3 and Timer4 turn off and that N3 and N27 are unchecked, that N1 and N2 steps show no box, and that exactly four notes are recorded.